The problem window, which shows a startup problem as selectable read-only text, ignores DPI changes. When it is dragged to a monitor with a different scale, or the display scale changes while it is open, the text keeps the font size it had at creation, and the window is not resized to the system's suggested rectangle. The text ends up too small or too large for its new monitor. The window should follow DPI changes the way a per-monitor-aware window is expected to: the text font and the margin around it should match the new scale, and the window should adopt the suggested size and position.

Today showProblem reads the DPI once, right after CreateWindowExW, by clamping rawDpiOf(window). It builds one font with makeFont(scaled(kBarText, dpi), false), sends it to the EDIT child, and deletes it after the message loop ends. problemProc handles WM_SIZE by recomputing the margin from the window's current DPI and fitting the child to LOWORD/HIWORD of lParam. Nothing handles WM_DPICHANGED. The margin would probably come out right after a resize, but the font never changes and the suggested rectangle is never applied.

So the window procedure needs state it currently has no way to reach: the DPI it is laid out for, and the font it owns. Putting these in globals would work for a single window, but tying them to the window feels cleaner. Since showProblem runs its own message loop and stays on the stack until the window is gone, a small local struct whose address sits in GWLP_USERDATA lives exactly as long as the window needs it. I'll call it ProblemLook. It holds dpi, starting at kBaseDpi, and font. It has a useDpi method that clamps the new DPI, builds a new font, sends it to the kBarId child with redraw set, and then deletes the old font. The order matters: the control must not be left holding a deleted HFONT. It also has a layOut method that takes the client rect and fits the child within scaled(kGap * 2, dpi).

Once layOut reads GetClientRect, WM_SIZE no longer needs lParam and can just call layOut. That also keeps the margin using the stored DPI, so it always agrees with the font. WM_DPICHANGED calls useDpi with LOWORD(wParam), moves the window to the suggested RECT in lParam, then lays out again. The SetWindowPos will normally send WM_SIZE anyway. But when the suggested rect keeps the same size, no WM_SIZE arrives, and the margin still has to change, so the extra layOut call is cheap insurance.

Edge cases. Messages, WM_SIZE in particular, arrive during CreateWindowExW and before the user-data pointer is set, so every use of look must check for null. That is why showProblem calls layOut itself after its own SetWindowPos: the pointer is set before that call, but I want the layout to hold regardless. The suggested RECT from WM_DPICHANGED is always supplied, so I don't guard it. The initial sizing code keeps using a local dpi, now taken from look.dpi so there is one source of truth. At exit the font that gets deleted must be look.font, the current one, not the first one made. The pointer in GWLP_USERDATA goes stale once showProblem returns, but the loop only ends after the window is destroyed, so no message can reach it after that.

Other files probably need nothing, though I should check that the process or thread is per-monitor-v2 aware. Without per-monitor awareness, WM_DPICHANGED never arrives and this code is dead. The std::max calls also change to std::max<int> because the client rect values are LONG.

A test is awkward for native UI. By hand I would pin down two things. First, that dragging the window between monitors at 100% and 150% resizes the text and margins proportionally. Second, that changing the scale while the window is open does the same. If there is a harness that can send a synthetic WM_DPICHANGED, it can check that the child's font height matches scaled(kBarText, dpi) and that the child rect is inset by the scaled margin afterward.